When the English catalogue is active, the generated hole PDF report still has Chinese text in it. The raising/sample mode in particular is printed as its stored Chinese string instead of a translated label. In English, the report should be fully English. The only Chinese left should be what the operator typed in: project name, test unit, construction unit and tester.

The englishCatalogue test writes a report for hole A12 and flattens the PDF text with squeezed(pdfText(...)). It checks a handful of English phrases, such as the title, "Page 1 of 4", "Suggested 30cm (100%)" and "Sediment 35cm". Anything not on that list goes unchecked. A leftover Chinese literal, for example the sample mode that used to be a Chinese string in gCtrlInfo, can pass unnoticed. Now that sampleMode is a SampleModes code and other strings are moving from QStringLiteral to tr(), I want the test to catch any untranslated text, not only the phrases I remember to list.

Listing more phrases would never be complete, so I invert the check. First I add "Raising mode Auto-Raise" as a positive check. Then I take the operator-entered fields from info (projectName, testUnit, constructionUnit, tester), verify that each appears in the PDF, and remove its squeezed form from a copy of the text. After that, no CJK character (the 3400–4DBF, 4E00–9FFF and F900–FAFF blocks) may remain. On failure the test prints up to 20 characters on either side of the first match, so the offending string is easy to find.